A few test tables in our unit tests end their braced initializer lists with a trailing comma and a closing brace alone on its own line, while the rest of the code closes lists directly after the last entry. That comma changes how the formatter lays the tables out, so these spots look different from everything else and rerunning the formatter does not bring them into line. I want these tables to follow the usual convention and the layout the formatter gives without a trailing comma, with no change to what any test checks.

In this file the exceptions test builds a table of expected exceptions and messages. Its last entry, the one for kiv::CExhaustedMemoryException with "Out of memory", is followed by a comma, and the closing brace and semicolon sit on a separate line. The Core Refusals test passes a similar list to ExpectRefusals. There the opening brace sits alone after the call's parenthesis, the entries are indented one step, the last entry ("create 2^31 int16") has a trailing comma, and the closing brace and parenthesis are on their own line. The companion test file has the same pattern in its Extend cases table and in the list passed to ExpectFailurePoints.

The cause is the trailing comma. With a comma after the last element, the formatter treats the list as deliberately one per line and keeps the brace on its own line. Without it, the formatter probably uses its normal braced-list layout: the closing brace right after the last element and the content aligned after the opening brace. Because the formatter keeps the comma-terminated layout as it is, these tables never converge with the rest of the code. The fix is to delete the final comma and let the formatter lay the list out.

I could instead keep the trailing commas and add them everywhere else for consistency, or protect these blocks with formatter-off markers. The first goes against the convention the surrounding code already follows. The second hides the table from the formatter for good, which is worse than a one-time reflow. Simply dropping the comma is the smallest edit, and the formatter then does the rest.

The reflow has visible effects. For ExpectRefusals the first entry moves up onto the call line, and every later entry is indented to line up under it. That column is deep, so the "subscript beyond" entry no longer fits on one line and splits into its lambda, expected outcome and argument list, like the other long entries already do. In the other file the ExpectFailurePoints call breaks after the opening parenthesis instead, and its entries sit one column inside the opening brace. The comments in these lists, on class-before-slot ordering, 32-bit wraparound and shared versus sole holders, must stay attached to the same entries. A trailing comma is optional in a C++ braced initializer, so removing it leaves the aggregates and the vectors they build unchanged: same elements, same order, same lambdas and captures.

Beyond the two tables here, the same cleanup applies to the two in the companion test file. It is probably worth searching the remaining tests for other lists that end in a comma before a closing brace, so the convention holds everywhere. Those still need a look, and I will not assume there are none.

No new test is needed, because behavior does not change. What needs confirming is that the existing Exceptions, Core, Extend and CMatrix tests build and pass with the same case names and expectations. Rerunning the formatter over the touched files should also produce no further edits, which shows the layout is now stable.